Feeding the decoder something that isn't printer data at all, like a text file or a picture, gives an error that looks like a damaged stream at offset 0. Users should instead get a plain "is not printer data" message with no offset.

Today `decode` clears the jobs and walks blocks from offset 0 until the decoder stops. When the input was never a stream, the failure comes from whatever block check trips first. `describe` then prefixes it with "offset 0: ", which points the user at a corrupt file rather than the wrong file. My fix is to look only at the start. If the first bytes cannot begin one of the known tags (XJOB, XPAG, XBND, XEOP, XEOJ), I report the new message and leave the offset out of it in `describe`. Garbage further in is still real corruption, where an offset matters, so I don't check there.

I compare only as many bytes as exist, up to four. That way an input like "XJ" still gets the existing cut-short error. I skip empty input so it behaves as before. The file and stream reader, `BlockFile::next`, needs the same check at offset 0. That means reading the header before the short-length test. Tests should cover a text input, a short tag prefix, empty input, and a valid stream.